Translucent rectangle fills on 32-bit X888 surfaces go through the generic per-pixel blend rule, which handles every layout and pixel width alike. These fills are common, so that path is slow. They should run as fast as the hardware allows. The result must stay bit-identical to today's rule for every alpha below 255.

Today NormalFillRect hands every layout to ApplyRect with a FillBlendRule, picking the wide or narrow variant. For X888 with 4-byte pixels the rule is simple: scale each of the three colour bytes of the destination by ia = 256 - a, shift right by 8, clear the top byte, and add the pre-scaled colour s as one 32-bit sum. Because that is a fixed per-word formula, I can give it its own span routine beside DoubleSpan32 and GatherSpan16, with a scalar version and an SSE2 version. The scalar one does red and blue in one masked product. The SSE2 one widens bytes to 16-bit lanes, multiplies by a factor vector with 0 for the top byte, and packs back. It runs four pixels at a time and leaves the tail to the scalar version. Builds without SSE2 simply forward to the scalar routine. In NormalFillRect an `if constexpr` on LayoutX888 with sizeof(P) == 4 calls it row by row. Every other case keeps ApplyRect.

The risky part is the final add. s is a colour share, and adding it to the scaled channels can carry from one channel into the next. The SSE2 path must therefore use a 32-bit add and not a saturating byte add. The test should use an s masked to 0x7F7F7F, so the sum may carry, and sweep alpha from 0 through 254 with span lengths up to 40 so tails get covered. It should check each word against a per-channel statement of the rule and check the fast routine against the scalar one. It should also confirm that the word just past the span is left untouched.